The helper that runs the tv7sim simulator as a separate process, on its own pseudo-device and stopped when the test ends, is declared inside one test support header next to the in-process fixtures. Any other test target that wants a real simulator process behind a device path has to include that whole header or copy the class. The helper also decides on its own which simulator executable it launches. I want it to be a standalone piece of the simulator tooling that other tests can reuse, with each caller saying which simulator binary to run. The CLI analyser tests should behave as they do now.

Today SimulatorProcess lives at the bottom of a test support header, after the fixture that wires a TalvekSimulator to CCommsDlg and CMainDoc through a PumpingSleeper. It holds a pid_t and a device path string, and its constructor takes a vector of option strings that defaults to empty. It forks and runs tv7sim, and its destructor stops it. That is the only reason that header includes sys/types.h. The CLI analyser tests use it to get a real device path, which they pass to the command line with --port or write into TV7W.ini as COM2.

The problem is where it lives and what it assumes. Any code that wants a simulator process has to pull in the in-process fixture machinery, including the UI, sleeper and document types it has nothing to do with. And because the constructor only takes options, the class has to know the simulator's executable location itself, so another target cannot launch a differently placed or differently built binary. I want to move the class into its own header under tv7sim, as tv7sim/SimulatorProcess.h, and have the constructor take the executable path first and the options second.

I could keep the options default and add the path as a trailing optional argument, but then the path would still be decided in two places. I would rather every caller name the binary. In the CLI tests I pass TV7SIM, probably a build-provided definition of the simulator's path, though I need to check how it is defined and that every target that builds these tests defines it. The calls that used the bare default constructor now pass TV7SIM and an empty brace list. The calls with options, such as --serial LAB0007, --corrupt-checksum 5, --silent-after ? and --close-after 27, keep exactly the same option values.

Other things follow from the move. The old header drops its declaration of the class and its sys/types.h include, and it includes tv7sim/SimulatorProcess.h instead, so existing includers still see the type. The new header needs pid_t itself, so it must include sys/types.h. The implementation, probably in a test support source file now, has to move with it and use the path it is given instead of its own lookup. The build also has to add the new source to whatever library the tests link against. Copying and assignment stay deleted, because two owners of one child pid would stop the process twice. DevicePath keeps returning the stored string by const reference.

Some edge cases are worth keeping in mind. If the given path does not exist or cannot be executed, the constructor should fail loudly rather than hand back an empty device path, which would make a test fail with a confusing port error. The ADeviceInUseByAnotherProcessIsRefused test opens the device through AnalyserLink while the simulator holds it, so the child's lifetime must still cover the whole test body. ALineThatClosesMidTransferLeavesNoFile depends on the byte count in --close-after arriving unchanged, so the options have to be forwarded verbatim after the path.

The existing CLI tests already pin the behaviour down. The status test expects LAB0007 back. The profile test expects kDefaultSerial when no serial is given, which confirms an empty option list still means defaults. The download and upload tests expect byte-identical round trips, and the retry test expects the exact "Timed Out on Cmd 3Fh" prompt. If all of these pass unchanged with the explicit path, the move has kept the behaviour.